When a dialog's Help button cannot show its page, nothing tells the user. Only the main window's Help Contents reports this, and its message box does not carry the program's caption as other boxes do. Every Help button should report the failure the same way, with the program's caption.

Right now, in mnuHelpContentsClick, when ShowContents fails, the code builds the path to index.html in the book's folder and calls platform::ShowErrorMessage. The message depends on whether that file exists: either no program could show it, or the help is not installed. ShowHelpPage in the dialog help code just returns false when ShowTopic fails, so the Help buttons in the sites, options and compare dialogs fail without a word. I want one function that takes the book path and reports the failure. ShowHelpPage calls it, and the main window calls it in place of its inline copy. That way the two messages cannot drift apart. The function goes through platform::MessageDlg with mtError, mbOK and the caption "Wendrow", so the box carries a caption like the program's other boxes.

ShowHelpPage has to report the failure after UseWindowHelpBook restores the window book, using the book path it saved. A test can swap THelpSystem::OpenUrl for one that always fails and use ScriptedMessages. Then it clicks BitBtnHelp in each of the three dialogs. It should check for exactly three error requests, each with caption "Wendrow" and text mentioning help/Wendrow/index.html.